Hanja lookups share parsed tables through a single process-wide cache, and their leak check is a process-wide counter of live lookups. As a result, every lookup in the process draws on the same pool of tables, and tests cannot count tables or lookups without subtracting whatever other code left alive. Tests also cannot isolate one group of lookups from another. I want lookups to share tables only within a cache their creator chooses and passes in. Table and lookup counts should be read per cache, so that leak checks and sharing tests are exact and independent of one another.

Today HanjaLookup::Create takes only the owning instance. LoadFromMemory calls the free function table_cache::Share, and each TableDownload holds a table_cache::IncomingText, so every lookup in the process feeds one global cache. The constructor and destructor bump and drop a file-level atomic, live_lookups, which HanjaLookup::live_count exposes. Because both the tables and that counter are global, the tests have to take a "before" snapshot and compare against before + n. They cannot say which lookups share what.

I am making the cache an object the caller owns and passes to Create. The lookup keeps a pointer to it for LoadFromMemory and hands it to each TableDownload, whose IncomingText now follows that cache's tables. For the leak check, I am dropping live_count and the atomic. The lookup instead holds a TableCache::Borrower member, so it counts among that cache's live_borrowers until it is deleted. That ties the count to the same object the tests already create, rather than keeping a second static in this file.

The awkward case is lifetime. A lookup can outlive its owner while downloads are pending, and the orphaned lookup is deleted by the last download. So the header has to say that the cache must outlive every call and every download that completes while the owner lives, and that downloads completing after the owner is gone do not touch it. I still need to check that the completion path really avoids the cache on that path. The Borrower's destructor runs when the orphaned lookup is deleted, so I also need to confirm that it tolerates its cache being gone; the cache test says a borrower may outlive its cache. Tests should pin down that two caches never share a table, that tables and borrowers may outlive their cache, and that a released lookup drops its cache's borrower count from 1 to 0. Every existing caller of Create needs a cache.